The asset generator sources are laid out by hand, and the layout drifts from file to file. Trailing comments are padded to different columns. Calls that take lambdas, like `fillSolid`, `fillSoft` and `fillShape`, are wrapped in several competing styles. Some lines break early and others run long. Every edit therefore risks a reflow, and whitespace noise clutters review. I want these files, this one among them, brought into line with the project's automatic formatter style, so that layout is decided mechanically from now on. The generated images must not change in any way.

Right now this file mixes layouts. The constants `kLevel`, `kMargin` and `kLabelEm` have their trailing comments padded out to a shared column wider than the formatter wants. `checkerboard` hand-wraps its `fillShape` call, with the first lambda continuing under its own opening parenthesis. `rect` puts the lambda right after `c, b,` and closes with `}, colour);`. `oval` breaks after the box argument and the marked-gem ring in `playPreview` breaks after the lambda, and both indent the rest to line up. None of this is wrong, but no two call sites agree. Sibling files that draw sprites, icons and backgrounds share the same mess.

The cause is simple: the code was written and wrapped by hand, and the formatter was never run over it. So I'm not going to pick a "nicest" style and apply it by hand. I'll run the formatter over the whole file and its siblings and take what it produces. That way the next run is a no-op, and nobody has to remember the rules.

The formatter's output for a lambda passed in the middle of an argument list looks a little odd. It moves the arguments onto a fresh line indented four further than the call. Multi-line lambda bodies come out indented less than the lambda's closing brace, as in `rect`, `oval` and `checkerboard`. Short lambdas that fit stay on one line after the broken-open call, as in `label` and the ring fill. I could fight this with per-site suppression comments or by hoisting lambdas into named locals. That would undo the point, though: the layout would again depend on a person's choice, and hoisting would touch code rather than whitespace. I'd rather accept the quirk as the price of a mechanical layout.

The main risk is that the change turns into something other than whitespace. I have to make sure no token moves in a way that alters meaning. The long `sdRoundBox` call in `checkerboard` joins onto one line, and the argument order and arithmetic must stay exactly as they are. The same care applies in the sibling files, where initializer lists such as the badge colour table get repacked and an `Outline` vertex list is joined. Trailing comments must stay attached to the same declarations, and the single-line `drawFrame` call in `playPreview` should be left as it is.

Every source file in the generator needs the same treatment in one go, including the sprite, icon and background drawers. A partial pass would leave the inconsistency this task is meant to remove. If the project's style settings aren't already recorded somewhere the formatter picks up, that needs a look, so every contributor gets the same result.

For verification, the build must still compile cleanly, and the asset sheets and previews the generator writes must come out byte-for-byte identical to what it produced before reformatting. A second formatter pass over the sources should produce no changes. If the project has a format check in its tooling, it should pass on every file touched.